When a multi-line key block (a base64 body with headers) sits inside a string in a diagnostics log, the redaction scan can end the block too early. After the block has passed a real line end, a double quote glued to key data on a later line is still read as closing the string. The block is then cut at that quote, and the rest of that line falls outside the block. The wanted behaviour is that such a quote closes nothing and the block runs to the end of that line, so key data is not left out of what gets redacted.

Today `KeyDataEnd` walks from the block's start and stops on a quote, treating it as the close of the string the block stands in. That is right on the begin line, and it may also be right where the line ends seen so far are escaped ones. After a line end as written, though, it is wrong: a string does not run on from the begin line across a real newline. The quote there is just glued to key data, and stopping at it leaves the tail of that line unredacted. I track whether any line end passed so far is literal, using `s.Literal(i)` on each line-end character. When a quote turns up after such a line end and not at the start of a line, I consume up to the next literal line end and set both `dataEnd` and `lineEnd` there, then stop. The `!lineStart` condition keeps a quote that opens a fresh line handled as it is now.

I chose this over changing how string depth is tracked, because the block reader has all the context it needs. The header comment must describe the new stopping rule. The sibling files make related quote adjustments, such as glued quotes in `ValueAt` and the composed query extension, which probably warrant their own tests. Tests should cover three cases. A quoted block with literal newlines and a quote glued to a later base64 line should redact through that line's end. A block using only escaped `\n` should still close at the quote. A quote on the begin line should behave as before.